The form layout tables and their helpers sit in a namespace of their own, `layout`, apart from the rest of the application code, which lives in `app`. Code that uses them has to mix two qualifiers, and names like `kFrm1` or `Find` read vaguely once they share a namespace with everything else. They should live in the application namespace under clear names, and every user should build and behave exactly as before.

This small program creates a window and lays out buttons and labels from the first form's table. It walks `layout::kFrm1.controls`, skips every kind but `layout::Kind::kButton` and `layout::Kind::kLabel`, and creates each one at its twips position divided by 15. The tables are moving into `app`. The form tables become `kFrm1Layout` and `kAboutLayout`, and `Find` becomes `FindControl`, so the names stay clear beside the other application code. That means this loop must say `app::kFrm1Layout`, `app::Control` and `app::Kind`. The logic stays the same: the same filter, the same division by 15, and the same font and WM_SETFONT call.

The font-fitting code now sits inside `namespace app` and drops its qualifiers. The test helpers switch to `app::Form`, `app::FindControl`, `app::kSystemPlaced`, `app::Pixels` and `app::RunPanel`. An alias to the old namespace would be the other choice, but it would keep two spellings alive. Any remaining `layout::` reference, probably in the header itself, still needs a look. A successful build and the existing layout tests passing unchanged are the check.